The main window's open and save dialogs for tkm setting files are plain Qt file dialogs. The form can't report their start folder or filter in its own terms, so tests can't check them. I want dialogs that hold the start folder, filter and default extension as readable properties, so the main-window test can confirm they start in the program folder with the tkm filter.

Right now TF1 declares OpenDialog1 and SaveDialog1 as QFileDialog pointers. makeFileDialog sets the accept mode, the file mode, the name filter and the default suffix on a raw QFileDialog. FormCreate calls setDirectory with the application directory. None of that state can be read back cleanly. The designed-layout test therefore has no simple way to confirm that both dialogs start in the program folder with the "tkm_setting (*.tkm)" filter.

I'll switch both members to a small FileDialog wrapper built with a Kind (Open or Save). It exposes SetInitialDir/InitialDir, SetFilter/Filter and SetDefaultExt. This keeps the open/save mode choice inside the wrapper. I'll replace the QFileDialog forward declaration in the header with one for FileDialog. The .cpp files that build or use the dialogs include the new header and drop QFileDialog. Call sites that run the dialogs probably need a look as well. The test should loop over both dialogs and check InitialDir against applicationDirPath and Filter against the tkm filter string.